Today the GET request text gets the Host header and the request target wrong in several cases. The port-443 case `http://h:443/` comes out as a bare `Host: h`, so the server is told the wrong port. Pasted addresses are also sent as typed: dot segments and fragments are left in, and raw GBK bytes or spaces go out unencoded.

The request line should carry the target the way a browser resolves it. The Host line should name the port only when it differs from the scheme's own default.

The current `build_get_request` test in this file locks in the wrong behaviour: it asserts that `http://h:443/` produces `Host: h`. Judging by that, the code probably treats 443 as a default port whatever the scheme, instead of asking what the scheme's own port is. The 443 assertion also only looks for the Host line and never checks the request line. So it has nothing to say about how the target is normalised. A redirect or pasted address such as `/a/../../image/png#top` would probably go out with its dot segments and fragment still in it.

I want `build_get_request` to work from a properly parsed address (`parts_of`). The port should be dropped only when it equals the default for that address's scheme: 80 for http, 443 for https. That means `https://h:80/` and `http://h:443/` both keep their ports. A scheme-relative `//h:8080/` keeps 8080. The target should have dot segments removed per RFC 3986, lose its fragment, and have raw bytes (GBK inside the program) converted to UTF-8 and percent-encoded, including the space.

I will drop the old 443 assertion and replace it with a table-driven test. Each case checks the exact first line (`GET … HTTP/1.1`) and the exact `Host:` value. `SCOPED_TRACE` names the failing address. Related pieces probably move with this: the old `resolve_location` table goes away in favour of the shared resolution. Client tests should also cover redirects to `//host:port/path` and percent-encoded downloads, and reject ports out of range or user info in the address.